Opening a reader blocks for its whole settle time: the port pauses 400 ms and flushes input, and then the reader waits out its start-up before it returns. When pcscd opens every reader in its configuration before it serves a client, and when a lost reader is reopened, these waits add up. The settle time should instead run while the host does other work, with the first user of the line waiting out whatever is left and discarding the noise.

Today the serial Open applies the line settings, clears O_NONBLOCK, and sleeps 400 ms. It then flushes input with tcflush. If that flush fails, it restores TIOCEXCL on the old handle when replacing itself and abandons with kConfigure. Every caller pays that pause on the calling thread. I want the caller to be able to take over both the pause and the flush, so Open gains a pause argument. With the default, the sleep and the flush happen here as they do now. When the caller asks to handle them, both are skipped and Open returns at once.

The 400 ms becomes a shared constant, kUartPause, so the reader can fold it into its own settle deadline. The sleep and the flush must be gated together, because a flush before the settle time would be pointless. Existing callers keep the default and behave as before. The reader side needs a Start/Settle split that flushes once the deadline has passed, and Presence has to report an empty slot while the reader settles. A test should pin down that a deferred open neither sleeps nor flushes, and that the default open still does both.